When a stream's network send queue fills up, it drops video pictures. These drops are counted only together with every other dropped packet, and nothing logs them. We want them counted and logged as network-send drops, the same way drops at the camera, processing and encoders are reported, so users can see where frames are lost.

Today PacketQueue keeps one m_dropped tally. It covers every packet dropped when the queue is full, audio included. Packets skipped while waiting for the first key frame are not counted. No part of that tally says how many were pictures, and no drop is logged at this stage. The other stages, the camera, FrameInput, the recording writers and the stream encoder, now report through a FrameDropCounter tagged with a FrameDropStage. The send queue should do the same with FrameDropStage::NetworkSend, which presumably provides the logging.

I keep m_dropped and dropped() as they are and add a FrameDropCounter beside them, plus an accessor, droppedPictures(). The counter must fire only for video packets that are dropped when the queue is full or while dropping through to the next key frame. Audio drops and the pre-key-frame skip stay out of it. I still need to check where the drop paths live in the source file. A test should fill the queue with mixed packets and check that droppedPictures() equals the video share of dropped(). It should also check that nothing is counted before the first key frame.